The image picker remembers too much between openings. After I open it for a slot that has a picture, then open it for a slot with no image, or for one whose file has been deleted, it still shows the other slot's picture and file name. It should open empty for such a slot, and choosing that same file from the list should show it again.

The picker form, TImageForm, is shared by all the image slots. When it opens for a slot with a readable file, it loads the file into ImageSelect, makes the preview visible and puts the path in CurrentImageFile. My guess is that nothing resets these when the next slot has no picture. A slot with no path, or with a path like pics/gone.gif that no longer exists, probably skips the load and leaves the old preview, bitmap and file name in place. That makes it look as if the slot already holds b.gif. The picker probably also remembers which file it loaded last, so that it does not load the same file twice. If so, choosing b.gif after the stale state is taken for "already shown": nothing is loaded, and the preview stays hidden once I clear it. So clearing only the visible controls is not enough. Whatever remembers the last file has to be cleared at the same time, most likely wherever the form is filled in for a slot.

The test should open slot 2 first, then slot 1 (empty) and slot 3 (missing file), opening slot 2 again before each. For each, it should check that the preview is hidden, the picture is null and the file text is empty. Then it should pick b.gif from the file list and check that the scripted loader is called exactly once with that path and that the preview is visible again. The existing checks that a file loads only once must still pass.